The physics step can run its contact-pair walk and friction on two lanes when laneMode is set to 2, but the fast-path tests only ever compare the default path against the plain results. Nothing checks that two lanes give the same positions bit for bit, or that the fixed pyramid scene keeps its stored hash with two lanes. Nothing checks that the two-lane walk and friction actually run on a scene that should use them. Without this, a divergence or a silent fallback in the lane code would go unnoticed. Cover these cases in the tests.

The fast-path tests already have a helper, ExpectSameSteps, that builds a named scene, applies a tweak to the world, steps it, and compares against the plain results. EverySceneGivesThePlainResultsBitForBit runs it over pyramid14, boxes, circles, liquids and water, and AddMixedBodies adds odd bodies to a scene. None of these set laneMode, so the two-lane code is never compared. The determinism test runs pyramid14 for 150 steps twice and checks the hash against 6292195991794158785, again only in the default mode.

The simplest coverage passes a tweak that sets laneMode to 2 and runs the same scene list. I use kSteps / 2 to keep the run time down, because this is added on top of the existing runs. I swap pyramid14 for pyramid28 there, since a bigger pyramid gives more pairs to split across lanes. I also rerun boxes with AddMixedBodies under two lanes, so the mixed shapes that probably force a fallback still match.

Plain scenes may not reach the interesting cases of the lane walk. I want bodies that all stay four-sided quads, so the walk and friction really run on two lanes. They also need a spread of masses, including 0, and stiffness below 1. Joints owned by kWorldEntity should join particles of different bodies, so constraints cross what the lanes split. A helper builds 24 boxes in three rows from a seeded Rng(12). Every third box gets stiffness 1.0 and the rest 0.4. A box is jointed to the one before it with 0.3 unless its index is a multiple of three. The helper calls UpdateEntityBounds at the end, as AddMixedBodies does. These boxes drop onto pyramid14.

Matching results prove nothing if the lane path quietly falls back to the plain one. So I also run the joined scene for three steps and assert that the world reports pairsOnLanes and a positive frictionPlanned. These reporting fields still need a look to confirm they mean what I need. The check only makes sense where lanes are available and the SIMD level is at least 2. Otherwise the test returns early after the equality checks, which still run everywhere. ProbeSimd fills a scratch struct to read the level.

For determinism, the run lambda takes the lane mode. The first run uses 1 and a second run with 1 must match it, as before. A run with 2 must also match, and the stored constant is unchanged, so two lanes must not change the pyramid14 result at all. That is the main promise to pin down: the lane count is an execution detail and never changes behaviour.